The desktop tests start GNOME only as an X11 compositor on Xvfb, so the program is never checked as a Wayland client under gnome-shell. We need a GNOME Wayland test session, with gnome-shell running headless, so that monitor detection and wallpaper changes are exercised there too.

The header declares factories for each test desktop: bare X11, Xfce, Cinnamon, GNOME, KDE, MATE and sway. The class comment says the display is either Xvfb or sway's headless output. GNOME comes only as gnome-shell with --x11 on Xvfb, so nothing tests the program as a Wayland client of gnome-shell. I am adding a MakeGnomeWaylandSession declaration next to MakeGnomeSession and widening the comment to cover gnome-shell's headless Wayland outputs.

The implementation will not copy the GNOME session. It pulls the shared shell work (the empty system bus, turning off banners, waiting for the overview and closing it) into a template over the display base class, so the X11 and Wayland variants differ only in their display and in the gnome-shell arguments. On the program side, Wayland desktops other than sway need their monitors read from the Qt screens, which is why RandrMonitorsForChange becomes SessionMonitorsForChange.

There are edge cases. When there is only one screen, or no GUI application, the code should fall back to the primary screen alone. Sizes should be in physical pixels, computed from devicePixelRatio. Test names may now contain '/', so the saved screenshot name has to replace it. A test should pin down that two headless outputs come back left to right, with their names, and that each one shows its own bitmap.